The UI classes still carry form-designer names like TForm7, TForm4 and TForm1, and handlers named after control IDs, such as BitBtn1Click and Timer1Timer. Reading the code, nobody can tell that TForm7 is the A+B / A-B calculation setting dialog, or what BitBtn1Click does, without opening the header comment. I want the calculation setting dialog, its handler and the main window it refers to named after what they are. The aim is to make the code navigable and consistent with the other screens being renamed. Behaviour must stay exactly as it is.

The dialog class TForm7 builds four calculation rows. Each row has a type group and two ID lists. The class delegates all logic to calibration::CalculationDialog and re-renders after each typeChanged or listChanged. When a duplicate ID is moved, it posts the DuplicateId message through main_.op(). The send button, object name "BitBtn1", is wired to BitBtn1Click, which accepts the dialog when the send returns code 0. runCalculationDialog(TForm1&) constructs the dialog and execs it. None of that needs to change. The only problem is that the names say nothing about the purpose.

I'm renaming the class to CalculationSettingDialog, which matches the existing header comment. The handler becomes sendClicked, following the description "Send setting". The main window type is being renamed from TForm1 to MainWindow at the same time, so the constructor parameter, the main_ member and runCalculationDialog's signature all switch to MainWindow&. The buffering screen gets the same treatment in parallel (TForm4 becomes BufferingWindow), so this dialog follows that pattern.

I'm deliberately keeping the Qt object names "BitBtn1" and "BitBtn2" as they are. Tests or lookups probably find controls through findChild by those names, and renaming them would change observable identifiers rather than just C++ symbols. The same goes for typeChanged, listChanged, buildRow and render, which are already descriptive and stay untouched. Keeping runCalculationDialog as a free function under the same name limits the change to the parameter type. That should leave the main window's caller unaffected apart from its own rename.

Besides the header and this source file, every other reference to TForm7 or BitBtn1Click still needs a look: probably tests driving the dialog and any moc-related includes. A compile of the whole project will catch stragglers, since the old names disappear outright. Tests should still pin down the existing behaviour. Choosing a duplicate ID moves it and posts DuplicateId. Send is enabled only when sendEnabled() reports it. sendClicked closes the dialog only when the send returns code 0. The button is still findable as "BitBtn1".